Opening a problem from the open-problem dialog can crash or misbehave when the database fails mid-load, for example a rollback on a closed data file. The OK button should handle the failure: log it, reject the dialog, and never let an exception leave the click handler.

Today `OKButtonClick` builds a `DBFrameWork::Problem`, calls `Select` with the chosen ID, sets the result to `QDialog::Rejected` if that returns false, then copies `GetValues()` and calls `done`. `Select` is meant to report its own failures through its return value. Some failures still get out as exceptions, probably from the rollback when the data file is already closed. Those exceptions then unwind out of a slot wired to the button's signal, which Qt does not support. I could try to make `Select` airtight, but the rollback path sits inside the database layer. A local guard in the handler is the smaller fix and is sure to hold.

I wrap only the `Select` call. I catch `IBPP::Exception` first so its `ErrorMessage()` goes to `OutputDebugString`, and I add a catch-all with a generic message. Both treat the failure like a false return: they set the result to `Rejected`. `GetValues()` and `done(result)` still run, so the dialog always closes. A test should make `Select` throw and check that the dialog ends rejected and nothing escapes.